When the branches of a parallel are merged back on a cyclic dependence system, every merged variable triggers its own depth-bounded up walk. For example, an automaton whose states re-enter themselves and is run under a strong abort in a loop. The paths around a cycle are exponentially many, so such programs take far too long to refuse. They should be refused quickly, with the same loop error as now and no output file.

Today each right-side change ends in walk_after_change, which loops over k's valid dependences. On each pass it restarts a memoised walk and falls back to up_critical_path when the walk meets a cycle. The literal walk keeps a path_memo of best weights per (vertex, depth), but only for one walk. During unify's merge-back loop every variable on the cycle changes in turn, so each one repeats nearly the same exponential exploration from scratch. I will let the wood hold these up walks while merge_back visits. Each changed variable is queued once, in the order of its first change. On release the wood settles, returns early if the graph is by then acyclic, and runs the walks over one shared memo. The memo stays valid across starts as long as no walk changes the system, which the frames' change counters already track.

Moving path_memo from an anonymous namespace to a nested class lets the header take a pointer to it. The loop body moves into up_walks_after_change so both paths share it. If unify exits by an exception, a guard must drop the held walks. defer_terms should skip the walk when no term was actually pushed. Tests should pin the refusal message at line 4 and check that no Top.jxc is written. A growth test should time the refusal of an n-state generated version.